Several source files have drifted from the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and some adjacent string literals are crammed onto one line. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, two spots break the style. In fileNameFaults, the push_back of a CellPlace/reason pair is wrapped in a way the formatter would not produce. In saveProject, the empty-model check returns its message on the same line as the condition. That message is several adjacent literals, split around the \xED and \xF1 escapes, and they all run together past the limit. The fix is to re-layout both without touching any token. The brace-initialised pair moves to a fresh line after push_back. The return goes under the if, with each literal piece aligned on its own line.

The literal pieces must stay split exactly where they are. A hex escape like \xF1 followed by "ada" would otherwise swallow the hex digits "ada", so splitting the literal is what keeps the byte right. Joining them into one literal would change the text.

The same pass is needed in the other files: pasteCells, deleteRows and insertRow in the document code, the menus in the main frame, makeBars and spanFaults. Nothing behavioural changes, so the existing tests should pass unchanged. The only check worth adding is that the saved-model error strings keep exactly the same bytes.